The operator notices are typed out as German literals in many places: in the program's dialogs and again, letter for letter, in the tests that check them. When a wording changes, every copy must be found and edited, and a missed one leaves a test checking stale text or a dialog out of step. Each notice should have one authoritative text that the program and the tests both use.

In this test file, helix entry checks compare notice() against literal strings. "Bitte geben Sie zunächst die Materialdaten ein!" appears twice, and "Bitte geben Sie zunächst alle Wendeldaten ein!" appears twice, once after an incomplete entry and once after R is cleared. Other tests repeat the same texts and others: missing machine, missing roll, radius, correction, measuring tool and printing. The record editor builds the second-„Ende“ text in a local function while a test holds its own copy. The cause is that nothing names these texts. I am putting them in one shared messages header, and the tests will alias kalmero::messages as messages. Each notice is compared directly against the named constant, for example messages::kNoMaterial and messages::kNoHelixData.

I keep the comparisons exact and do not loosen them into substring or prefix checks. The tests should still catch a dialog that shows the wrong notice. The program code that raises these notices probably needs to read the same constants, or the shared text only binds the tests. Whoever raises the helix and material notices still needs a look. The tests themselves keep their shape: a notice appears and no helix window opens, and the helix texts stay as they were before, apart from the cleared R.